When a day entry window is active, none of the report menu entries work. "Monatsbericht" and the year evaluation reports stay disabled, even though the day belongs to a month and a year file that are open. The day window should offer the reports of its month and year. "&Drucken..." and "Sei&tenansicht..." should stay off there, because the day's own print is the day sheet and not one of these reports.

Today reportCommand returns nothing for any view other than YearView or MonthView. Print and PrintPreview map to the window's own report: the year evaluation, or the month report in a month view. Every report in the table is allowed in both views, except the month report, which is dropped unless the view is MonthView. The header is gaining a DayView kind for the day entry window, so the function has to decide what that view gets. A day view sits inside a month, so the month report and the year reports should pass. I'll add DayView to the early filter and relax the month-report check to "month or day view".

The catch is Print and PrintPreview. The own-report choice falls back to YearEvaluation for anything that isn't MonthView, so a day view would silently print the year evaluation. I'll skip those two commands for DayView so they resolve to nullopt, and the menu then probably disables them. The header comment needs the same update. The table test should cover MonthReportPreview and YearSummaryExport in DayView returning reports, and Print and PrintPreview returning nullopt. A window test can check the enabled state of the menu entries.